When the menu document is opened without a machine, the title debug page and the about page keep whatever placeholder content the document markup ships with. Without a machine there is nothing to report, so both pages should come up empty rather than showing stale placeholder text.

Right now the MenuDocument constructor fills the elements with ids "title_debug" and "about" only when host_ is non-null, using host_->debugMarkup() and host_->aboutMarkup(). With a null host the block is skipped entirely, so any placeholder markup in the RML survives. I want both elements looked up regardless of host_. Each gets set_markup with the host's markup when there is one and an empty string otherwise. I'd rather not add an else branch that clears them, because that would duplicate the lookups. The existing null checks on GetElementById stay, so a document without either element is still fine. Other host-dependent work such as readouts_ is left as it is.

The test should build a pane with placeholder text in both divs and no machine, then assert their inner RML is empty. It should also check that an unrelated element like "title_settings" keeps its text and that no title setting row such as "level" appears. That way the clearing is pinned to just these two pages.